The game flow header pulls in the network host header, and with it the protocol session's names, for every file that includes the flow. Any file that uses the game flow is therefore rebuilt whenever the network or protocol headers change, and it sees names it never uses. The header should depend only on forward declarations of those classes, and behaviour should stay exactly as it is now.

Today CGameFlow holds a CNetHost and a CNetProtocol by value. The header includes "game/net_host.h" to get both complete types, so every user of the flow is tied to those headers. The declaration order matters: the host comes before the protocol session because the session keeps a reference to it. To drop the include I need members whose types can stay incomplete in the header. I'll hold both as std::unique_ptr, forward-declare CNetHost and CNetProtocol, and include <memory>. A pimpl or some other indirection is possible, but two unique_ptrs are the smallest step. They keep the same construction order, because the host is made first from *this, view and links.pTcp, and then the protocol from doc and *m_pNetHost. Destruction stays reversed, so the protocol dies before the host it refers to.

The catch with unique_ptr to an incomplete type is the destructor. I have to declare ~CGameFlow() in the header and default it in the .cpp, where net_host.h is included, or the deleter won't compile. NetProtocol() now returns *m_pProtocol, which is valid because both objects exist for the flow's whole lifetime. Each .cpp that uses m_NetHost or m_Protocol has to switch to the pointers and include game/net_host.h itself. Any other file that got that header through the flow header probably breaks at compile time and needs the include too, so that still needs a look. A test should check that network login, logout and refused moves still send the same lines.